When MIDI input fails to come up (no ALSA sequencer, no running JACK server, RtMidi refusing the port), the program gives up silently, so nobody can tell why the keyboard is not heard. Each step should be reported through a logging category that can be switched on when needed.

Today SequencerScanner::open installs a handler that swallows ALSA's own terminal messages. If seq_open returns a negative value it just returns nullptr. The caller only sees that no scanner exists, and the error code is lost. The same pattern probably repeats in the JACK and RtMidi paths. I want a shared midi logging category, declared in a small header, and each failure path should report through it at info level. Because the category defaults to warnings only, normal runs stay quiet and the ALSA handler keeps doing its job.

Here I keep the error in an if-with-initializer so its scope stays inside the check, and I log "no ALSA sequencer" together with the code before returning nullptr. The success path stays as it is. The sibling files need the same header and messages, and MidiLibrary should pass the category to openRuntimeLibrary, which is apparently moving to platform/, so its signature needs checking. A test could route the category to a message handler, force seq_open to fail, and check that one info line carries the error value while open still returns nullptr.